The menu, pause and end-screen callbacks use their own helpers for reaching an object's scene, hub and kit, and they declare their own sound-effect call. The rules code already provides these shortcuts. Having two sets for the same thing invites drift. The screens should use the shared ones.

Right now the screen support header defines scene_of, hub_of and kit_of inline and declares play_effect. The first returns *o.owner(), the second *o.hub(), the third o.hub()->kit(). Every menu item, pause and end-screen callback calls these. The rules code probably already offers the same shortcuts through rule_support.h. I take game_scene, game_hub, game_kit and play_effect from there, so they should behave the same way. I still need to check that game_scene really goes through owner(), because a scene must count as its own owner for this to hold.

My plan is to drop the duplicates from the screen header, include rule_support.h and rename each call site. In this file that means draw_arrow and item_logic. The other screen files need the same change. pad_of and save_of are screen-only, so they stay. Removing the play_effect declaration only works if the shared header declares a compatible play_effect. Otherwise I get two conflicting declarations, and that needs checking. Nothing changes at runtime, so the main check is a clean build.